Every settings group is read and written by its own hand-written code, and the rules have drifted apart. The main settings check value types and accept decimal text from a text store. Search, export, editor and tip-text settings reuse only part of that. History settings parse any value as text. The values the setup page edits also have their defaults declared twice, once for the program and once for the page. I want one consistent way to read and write every group, each default declared in one place, and the stored keys and formats left unchanged.

Today the main settings code keeps a table of `Field` entries, each a name plus a `std::variant` of member pointers. `ReadField` and `StoredValue` visit that variant. `ReadInteger` accepts real integers and decimal text: a text value must fall between the signed 32-bit minimum and the unsigned 32-bit maximum, so a DWORD above INT_MAX reads as its signed value. `ReadText` accepts only strings. The smaller groups sit in the same file but are written out by hand. Search uses an array of pairs. Export calls `store.value` with literal keys, and editor and tip text with key constants. The history loader elsewhere has its own `Integer`, which calls `toString().toInt()` on whatever it gets, so a history value and a search value holding the same text can be judged differently.

The cause is that the field table and its visitors are private to one file and fixed to `Settings`. I am moving them into a shared `SettingsField<T>` template with `ReadSettingsFields` and `WriteSettingsFields`. Then every group, history included, becomes a short table of key and member, and the type rules live in one place. I could instead widen the variant and keep per-group helpers in this file. That would still leave history with its own parser and keep the loop copied into each loader, so I prefer the template. Post-read adjustments that are not type rules stay with the groups: clamping `Zoom`, trimming `Remote`, and the lower bounds on `SyncMinutes` and `MaxFileMegabytes`. They now run on the value after reading. This also means a default is clamped, which should be harmless.

On duplicated defaults: `Settings` repeats about twenty fields that `SetupValues` also declares. I am splitting out a `SetupSettings` base holding just those values. `Settings` and `SetupValues` both derive from it, and only the history and tip-text extras stay on `SetupValues`. Member pointers such as `&Settings::Path` then point into the base. I need to check that the field table, the `IsGeometryField` comparisons and `SaveSettings` still compare correctly through `Member`. The setup page's per-value getters and setters probably shrink as well, and that needs a look.

Several edge cases are easy to lose. `LoadSettings` checks `store.contains` before reading, and the other loaders relied on a missing value failing the type test. The shared reader must leave absent keys at their defaults either way. Every save function currently returns early on a store that is not writable, so `WriteSettingsFields` must do the same. Booleans must still be written as 1 or 0, and `ShortcutK` must still be masked to 16 bits on read and written zero-extended.

The code page is the delicate one. It used to be read as text, converted with `toLatin1`, accepted only if known, and written back via `QString::fromLatin1`. Now the field is read into a `QByteArray` member and cleared when `IsKnownCodePage` rejects it. I have to make sure the shared writer stores a byte-array field as text, or it will not read back. Clearing an unknown value is also a small change: before, an unknown stored value left the default in place.

Tests should cover several things. Each group should round-trip through a store. Decimal text from a text store should be accepted, and out-of-range or non-numeric text ignored. A missing key should keep its default. `Zoom` should clamp at both ends. An unknown code page should load as empty. History should trim `Remote` and floor `SyncMinutes` and `MaxFileMegabytes`. A read-only store should be left untouched by every save function.